The display side of the console seam has no way to sleep until there is something new. It has to keep checking for a fresh screen, a title or font change, or the program's end. Main cannot wait a bounded time for the program thread to finish. A front end pasting many keys cannot tell whether the next key will be dropped. The bell's pause cannot be cut short by a close. I want the display to sleep until it is told there is news. The program thread must still never wait on the display, and shutdown must stay prompt and orderly.

Today Console carries the snapshot, the title and font requests, the ended flag, the key ring and the pending word. Nothing tells the display thread that any of these changed. A display loop can only look again on a timer or spin. The condition variable wakes the program thread for key arrivals and close requests, and nothing else. publish() returns nothing, so the caller cannot tell whether a frame went out. The display's kFrameWanted request is presumably cleared somewhere, but the rule for answering it is not written down. The stream front end also keeps its own SIGINT flag and handler. It should become an ordinary poll loop that sleeps on the console and on a signal descriptor together.

The root problem is that the display needs a descriptor it can poll() on alongside other descriptors, for signals and later perhaps a terminal. A condition variable cannot be mixed into poll, so I am adding an eventfd owned by Console. publish, set_title, set_font and mark_program_ended each notify it through a private notify_display(). The display sleeps in poll and then calls drain_display_fd(). Because the counter just accumulates, several notifications before one drain cost a single wakeup. Spurious readiness is harmless, since the display re-reads everything anyway. Owning a file descriptor means Console needs a real constructor and destructor and must not be copyable, so I am deleting copy and assignment.

Ordering matters at the end. program_ended() must imply that the last screen is already published. The stream front end reads the final snapshot right after its loop sees ended. So mark_program_ended has to follow the last publish, and the acquire load pairs with the store. I am also adding wait_until_ended(ms) for main's grace period after the front end returns. The program's end then has to signal the same condition variable, and I am widening that comment to match. Another new piece is pause(ms), used for the bell: it waits on that condition variable so that a close ends it early.

publish now returns whether it actually published, and it answers the frame request either way. When nothing changed, the display's request is consumed and the display goes back to sleep. request_frame() lets the screen side raise kFrameWanted again at the next event check once the screen really changes. Otherwise an answered-but-empty request would leave the display waiting forever. Host now builds its screen with itself rather than the front end. That is probably how the screen reports its changes. set_key_pump becomes sequentially consistent so that a front end can clear the pump and then re-check what another thread asked meanwhile, without missing the request. keyboard_full() exposes the ring's state so that a paste waits for room instead of dropping keys.

The header's opening diagram should show every path through the seam: snapshot with generation, title and font, ended, the key ring, the pending word and close. It should also state both invariants: the display never reads the live screen, and the program thread never waits for the display. I am also rewording kFrameWanted to "taken" rather than "drawn", because the request now follows the take, not the drawing.

Tests should pin down a few things. display_fd becomes readable after publish, set_title, set_font and mark_program_ended, and drain quiets it. publish returns false for an unchanged screen yet clears kFrameWanted. wait_until_ended returns true once ended and false on timeout. pause returns early after request_close. keyboard_full turns true after the ring's fifteenth key.